Names typed with accents as a base letter plus a separate combining mark are refused in the geometry import dialog as text the file cannot keep, even though the same letters in precomposed form are stored fine. Such names should be accepted and saved in that precomposed form, and truly unstorable names should still be refused.

Today OnOK passes the raw Name to QlmStoredText::Problem. Problem judges the text exactly as typed. A decomposed "é" (an "e" followed by a combining acute) probably has no Windows-1252 form, so the dialog refuses a name the user sees as ordinary Portuguese. Composing only a copy for the check would not be enough, because the dialog would then accept the name while keeping the decomposed form in Name, and the library save would probably fail on it later. So I compose Name in place and check that result with QlmStoredText::ComposeAndCheck. The same switch happens in the item fields and list editors. The header now lives under platform/, so the include moves there too.

The empty-name check stays first. Cyrillic text still has no 1252 form, so it must still be refused. The existing test's expected message now ends by listing the offending letters (З у б). A test should also type a decomposed accent, expect IDOK, and expect Name to hold the composed form.